The fuzz harness for the INI file finds the keys it checks by walking every line under every section head and testing each one as a key line. Only then does it sample from that full list. This happens on every call, before and after the Set, so large inputs spend most of a run just enumerating lines that are never checked. The sample should cost about what it checks and not scale with the whole text. It must still be in order, still include the first and the last key line, and still find each key's section correctly.

Today `Keys` clears `keyLines`, then loops over `ini.HeadLines()`. For each head it runs `SplitKeyLine` on every line up to the next head or `LineCount()`, and stores each hit as a pair of (key line, head line). After rebuilding the index, it draws indices into that list with `FuzzSample(keyLines.size(), seed)`, stopping when an index equals the size. For each drawn key it reads the name and the section, then checks that `index.Find` and `ini.Find` agree. The comment already explains why only a sample is checked: every look-up pays for the section name and `Find` walks the text. But building the list the sample is drawn from still touches every line, so the enumeration itself is a full pass on every call.

My plan is to sample lines instead of key lines. I run `FuzzSample` over the lines after the first head, and each picked line stands for the first key line at or after it. First I find the last key line by walking backward from the end, which stops at the first hit. Then for each pick in order, I stop once the pick is past that last key line. If the pick is at or before the key line already recorded, I skip it. Otherwise I step forward to the next key line and record it. Because the picks are ascending and each forward search ends on a key line that later picks skip past, every line is walked at most once and usually far fewer. The last key line is appended if the picks did not reach it. With this, `keyLines` only needs the line number, because the section head can be recovered with `std::upper_bound` on `heads`. That is why `<algorithm>` is needed.

I prefer this over keeping the full list and sampling less of it, because the full pass is the cost. The sample is no longer uniform over keys: a key line preceded by many non-key lines is more likely to be picked. For a fuzz check that seems acceptable, and the first and last key lines are still pinned.

Several edge cases need care. With no heads, the result is empty. With heads but no key line, `last` stays at `end`, the first pick breaks, and the final append is skipped. The forward `while` always terminates, because a pick only walks when it is at most `last`, and `last` is a key line. The walk no longer starts just past each head, so it now passes over head lines. That means I rely on `SplitKeyLine` rejecting a head line, which I should confirm. The final `keyLines.back()` assumes at least one line was recorded whenever a key line exists. That holds if `FuzzSample` yields 0 first, as the old "first key line is among them" claim suggests, but it needs a look. The `upper_bound(...) - 1` step is valid because every recorded line lies after `heads.front()`.

A test should compare, on small inputs, the new `keyLines` against a full enumeration. The sample should be strictly increasing and a subset of the real key lines. It should contain the first and last key lines, and each key's section should match the head that a full walk assigns. Inputs with no heads, with no keys, and with keys only in the last section are worth covering.